In OVImageContainer::writeToFolder, the code that prepares a container folder appears twice, once for a framed colour part and once for a stored bitmap. Each copy creates the folder and writes an XML "content" property list recording "isMonochrome". Any fix or format change to that preparation has to be made in both places, and the copies could drift apart. The folder and its "content" file should be prepared in one place, and writeToFolder should behave exactly as it does today.

Right now writeToFolder repeats one sequence on two paths. The first path runs when a non-null framed part exists and ends with writeFramedPNG. The second runs for the stored bitmap and ends with writeGreyPNG when the format is Gray16. Each copy calls FileSystem::createDirectory, builds a QVariantMap holding "isMonochrome" with PropertyList::toData in Xml format, and then calls FileSystem::writeFileAtomically on folder plus "/content". Any failure returns false, and errorMessage carries the reason out. The only difference between the two paths is what gets written afterwards, so the duplication is pure repetition.

I'll move the sequence into a free function in the file's anonymous namespace, next to storingContext. It takes the folder, the monochrome flag and the error pointer, and returns a bool. A member function isn't needed, because nothing in the sequence uses the object's state. I also want to keep both call sites as they are. Merging the two write paths into one, which the shared prefix tempts me to do, would disturb the early-return logic between them, including the branch that returns true before any folder is made.

The behaviour has to stay the same. The order is still directory, then content, then image. An empty optional from toData must still short-circuit before anything is written. errorMessage must be forwarded untouched. A test should write both a framed part and a plain stored bitmap, including a Gray16 one. It should check that each folder has a "content" file with the right isMonochrome value next to image.png. It should also check that a failure to create the directory returns false and fills in the message.